The "TvPreferencesDlg-glucose-invalid" screenshot is meant to show the glucose tab rejecting a bad hypo target. Typing "7" doesn't reliably do that: when mmol/L is the unit, 7 reads as a valid 7.0. The shot should show the invalid state whatever the glucose unit is.

The shot opens Preferences on TabSheetGlucose, selects all text in EditHypo and types "7". That only counts as invalid if the field is read in the unit where 7 is out of range. Where mmol/L is forced, 7 parses as 7.0 and passes. The screenshot then shows a valid dialog under the "invalid" label. The input is the problem, not the dialog: it depends on the unit.

I'll pick an input that fails in both units, which is an empty field. I keep selectAll and then send a single Backspace key press through QCoreApplication::sendEvent. This clears the field the way a user would, so the line edit's usual edit handling and any validation hooked to it should still run. Calling clear() or setText("") might skip that path, but I should check this. I'll hold the QLineEdit reference in a local instead of looking it up twice. A comment will explain why the field is emptied instead of typed into. The shot should show the error state in both the mg/dL and mmol/L setups.